The same skinned text-button helper is copied into several dialogs: the idle settings dialog, the login dialog and the process dialog. One copy even takes a different text type. Any fix to how text buttons look or announce themselves has to be made in each place. Dialogs should share one definition.

Right now each dialog keeps its own file-local MakeTextButton in an anonymous namespace. Each copy creates a PushButton-kind CGdipButton, sets its control ID, loads the kTextButtonNormal and kTextButtonActive faces, and sets geometry, text and accessible name. The idle and login copies take a QString. The process dialog's copy takes std::u16string_view and runs it through UiText itself. Keeping these in step is manual.

I'll move one QString version next to CGdipButton, declare it in the button's header and define it in the button's source file. That file then needs the control-ID and skin-image-ID headers. I'm choosing the QString signature because two of the three copies already use it. The process dialog will call UiText at each call site, and the header comment will say that the text is already translated. Each dialog's local copy goes away. A test should check that the shared helper sets the ID, text, accessible name and geometry, so that no dialog's behaviour drifts.